When a device search, or an upgrade of every device found, cannot start because the network interface does not exist, the program should print nothing on standard output. The reason belongs on standard error and the exit status should be 1. Scripts read standard output as the list of found addresses, so stray text there breaks them.

A search lists each answering address on standard output, and callers pipe that output straight into other tools. If the interface is missing, the failure message must not land in that stream, or it will be read as an address. The wanted rule is that standard output is empty and the error text goes only to standard error. This must hold for a plain --find, for --find with --window 50, and for --upgrade --all-found --expect 2. The last case searches first and then upgrades, so it shares the same path that opens the interface and can fail.

I will pin this down with a program-level test. It runs the binary through a shell in a temporary base folder, once for each of the three argument sets, with the interface no-such-if. Each run must exit with status 1 and leave standard output empty. Standard error must contain the line "Err: interface no-such-if is not listed." as a whole line. I will check for it with a newline on both sides, so a partial match or a prefix glued onto the text fails the test. SCOPED_TRACE labels each failure with the arguments that caused it. The code that writes this message probably needs a look, to confirm it writes to standard error in every search mode and not through the normal results writer.